The simulator can play only one processor on its serial line; `--device N` picks that one number. Controllers that manage a chain of processors on a shared RS-485 line therefore cannot be tested. I want a single simulator run to serve several processors on one line. Each should keep its own settings, presets and lock. Giving a number twice should produce two processors whose answers collide, so that collision handling can be exercised.

Today the argument parser accepts `--device N`, checks it is from 1 to 255, and stores it in `sim.device_number`. The pty server then builds a single `Simulator` from `options_.sim`, so only one processor ever answers. I am adding a `--devices N,M,...` option that fills `options.devices` through a shared `ParseDeviceNumbers` helper from `sim/sim_line.h`. The help text has to explain the option, including the duplicate-number behaviour. I am not just repeating `--device` because the server needs the whole list at once to build a `SimLine`. When the list is empty, the server falls back to the single `sim.device_number`, so existing invocations keep working. Every processor shares the other `sim` options such as `--locked` and `--demo-content`.

The edge cases are in the parsing. A missing value, an empty list, or numbers outside 1..255 should all produce the error "--devices needs device numbers 1..255 like 1,2,5". I still need to check how `ParseDeviceNumbers` handles stray commas and spaces. Duplicates must be kept, not removed. Tests should cover accepting "1,2,5" and keeping a repeated number, rejecting 0, 256 and an empty value, and falling back to a single device when the option is absent.